The core I/O library carries in-memory reader and writer classes that only tests and fuzzers use. The writer's bytes are never wiped, and it sits next to production code. Test-only helpers should live with the test support code, out of the shipped library, and every test and fuzzer should keep working.

Right now io.cpp defines MemoryReader::read and MemoryWriter::write next to Writer::write_all and read_full. The reader copies out of a borrowed span and moves its position forward. The writer appends everything to a public std::string. Its own comment says it exists for tests and fuzzers and that nothing secret belongs in it. Nothing in the library needs either class, so I'm taking both out of the header and source. Once they're gone, io.cpp no longer needs <algorithm> or <cstring>, and the header no longer needs <string>.

Tests that still want them can include a testing_support memory_io header and switch names. Some fuzzers can use SeekableMemoryReader instead, which owns a copy of the bytes in a vector. That also ends the lifetime concern where MemoryReader borrows its input. Whatever else includes kzq/io.hpp and relies on it pulling in <string> still needs a look. The existing tar, kzq1 and zip tests that write into memory should still build and pass once they switch to the testing_support names, and that is what to check.